Some demo feeder tests are flaky. The hold and release checks read the feeder for a fixed stretch of time and then judge whatever fix happens to arrive last. On a slow or busy machine, or one that is merely faster than expected, that last fix can fall somewhere the test did not intend. For example, the flight may already be over and standing again. These tests should stop reading as soon as they have seen what they are waiting for, with the time limit kept only as an upper bound, so they pass or fail on the feeder's behaviour rather than on scheduling.

`Receiver::Read` already accepts a stop condition next to its time limit. The first test uses it and returns once enough `$GPRMC` fixes have come in. The two hold tests do not use it. `HoldsOnTheFieldUntilALogDeclaresATask` reads a flat 2500ms before the declaration and again after it. `TheHoldCountsFromTheFlightLogsStart` reads until `c.flyingBy` minus the log delay. Each then makes its assertions about the collected fixes, and most of all about the last one.

The trouble is that the last fix in a fixed window is whatever the clock allows. The first test describes the feeder as playing the flight and then standing. So if a window runs long relative to the flight, `fixes.back()` can be a standing fix again and "still held" fires even though the hold ended correctly. The released-flight check in the other test has the same exposure, because it expects ten fixes and a moving last one within the window. What the tests really mean is "once it is flying", not "at exactly this moment". The fix that matches that intent is to end each read on the condition being asserted, and to let the time limit act only as a ceiling for the genuinely broken case.

So I will pull two small helpers out of the repeated code. One tells whether a fix reports zero speed; it is the `substr(43, 6) == ",0.00,"` test that currently appears inline several times. The other builds the "at least n fixes" predicate, which the first test already writes as a lambda. The held read stops after two fixes, which is all its `ASSERT_GE` needs. The played read stops once it has ten fixes and the last one is moving. In the hold-count cases, the read stops at the first moving fix whose timestamp is at or past `c.standingUntil`. That is the earliest point where "still held" can be decided fairly, and it leaves the loop that checks every earlier fix as standing unchanged.

I could have widened or narrowed the windows instead, but that only moves the race. Bounds tuned for one machine fail on another, and a longer window makes the standing tail more likely, not less. Adding sleeps has the same weakness. Stopping on the observed condition also makes the tests quicker on the usual path.

There are edge cases to think through. Stopping the held read early means `held.size()` is usually two, which makes the later check that the released fix's UTC lies beyond the first fix plus `held.size()` a slightly weaker bound. That still seems correct, since the flight's time has to run past the hold. The flying predicate must guard against an empty list before calling `back()`. It also has to compare `seconds` against `standingUntil` in the same units, so I will convert with `std::chrono::duration<double>` as the existing loop does. If the condition is never met, the read still ends at its limit and the existing asserts report the failure as before. The predicates are only stop conditions, so none of them replaces an assertion.

The existing assertions stay as they are, only restated through the standing helper. The tests should still pin down three things: every fix before the hold's end is standing, the flight really resumes afterwards with a moving fix, and released time continues past the held period. The GUI conversion test is being reworked in the same spirit, with fixed sleeps replaced by waiting for a window to go away.